The end-to-end program tests have grown into a second, slower copy of the configuration reader's tests. Each case starts the whole program to check one warning about blank lines, bad values, key spelling, line terminators, NUL bytes or duplicate genes. Two scale runs also write a million-line file and a 100 MiB line. These checks belong next to the reader, where they are cheap and easy to diagnose. The program-level suite should keep only what needs a real process: exit statuses, the fatal report printed after the warnings, stream handling, signals and undecodable input.

The `cases()` table feeds `runProgram` with a config text and compares the whole standard error and the exit status. Most rows do not test the program. "LoneLineFeed", "KeysAreExactAndWhole", "Switches", "Numbers", "GeneLists", "LineTerminators", "NulCharacters" and the duplicate-gene rows each check the reader's per-line verdicts: `badOption`, `badValue`, `overriding` and `duplicate` messages with line numbers. All of that is decided by `readConfigText` and `applyConfigLine`, which take a `Logging` scope and a string, so a test can call them without a process or a file. Running the program for each variant adds nothing except process start-up and a file write.

The rows I keep are the ones where the process itself is the subject. "EmptyFile", "OverridingWithSvmInputUnset" and "OnlyGenesUnset" show the reader's warnings and notes followed by the fatal `unset` report and status 1. That ordering only exists once the program actually reads a setting. "Complete" is the clean run with status 0. "InvalidUtf8", "CodePointPastUnicode" and the rows after them show the fatal report for undecodable text. I add a short comment above `cases()` saying this split, so nobody adds line-level reader rows back here.

After the pruning, `badValue`, `duplicate`, `gene` and `repeatedGenes` have no users, so they go. `badOption`, `overriding`, `notSet` and `unset` are still used by the kept rows, and `rest` and `complete` stay too. The `twentyOneTwice` expectation disappears with its row. It pinned the duplicate warnings for `G1`..`G19` and then the "further messages suppressed" line. That limit is a logging detail, and it should be pinned where the reader or the new gene list is tested, not here.

The scale tests raise the same question with more at stake. `MillionOverridesRunInFileOrder` checks that a million `drug X` lines give overriding notes from line 15 onward, in file order. `HundredMebibyteLine` checks that a huge value is accepted without complaint. Both cost a lot as program runs. The properties they pin, file order and no size limit on a line, are reader properties. I am dropping them here on the condition that the in-process reader tests cover them, and I still need to confirm that coverage exists before I consider this done.

Around this, the program's `readSettings` and the fuzz target switch to walking the option table with `forEachOption` and `readSetting`. Duplicate genes are now warned lazily through `GeneList`, on first read. The program reads genes front to back, so the end-to-end output for the kept rows should not change. The `unset` rows, however, name a source line (215, 216, 228) that refers to where the unset field was defined. I need to check whether reshaping the settings code moves those, and update the expectations if it does.

The tests that remain should still pin the exact error text and the status. For "OverridingWithSvmInputUnset" that means the order: the bad option on line 16, the `notSet` for `svmInput`, the overriding notes for lines 5 and 9, and the fatal report last. The stream, unwritable-stderr and signal tests are untouched and keep covering the parts that only a real process shows.